Single-line text (TEXT, ATTRIB, ATTDEF) whose alignment codes fall outside the known range, as a damaged or unusual drawing can carry, has no defined placement in the layouter. Such text should land exactly where left/baseline text would: at its insertion position, with its glyphs intact. The single-line path is also hard to follow, so building the line and placing it should become separate, readable steps. Nothing in the public input structs or the layouter's interface should change for callers. Text with valid modes must keep placing exactly as CAD does.

In the header, TextLayouter keeps only the engine reference and a Scratch of buffers reused between texts. Everything for single-line text therefore lives inside layoutText: resolving the style font and the big font, turning the raw %% string into a line, measuring it and applying the horizontal and vertical modes. The enums are plain enum classes with values 0 to 5 and 0 to 3. Nothing prevents a caller from casting any other integer into them, and how such a value is handled today is unclear. I want it to go down one defined path.

I am splitting the work. A private buildSingleLine takes the input and the resolved face and returns a const TextLine&. It returns a reference because the line can sit in the Scratch and be reused, not rebuilt for each text. A private bigFontFace resolves the big font by file name, so MText can share it later. Returning TextLine by reference only needs a forward declaration of TextLine ahead of the enums, not an include of the layout internals. Placement goes into a free function in the implementation file. It first maps an unknown horizontal mode to kLeft and an unknown vertical mode to kBaseline, and only then acts on them. A switch with a default branch could do the same, but normalising once up front keeps the left/baseline shortcut, which uses position rather than alignmentPoint, as the single route for bad data too.

Edge cases I am keeping in view: aligned and fit text with a baseline shorter than 1e-10, or with a zero-width line, stays left at position, unscaled. Middle ignores the vertical mode. In the same pass, MText stacking stops at the last line whose baseline is still finite, so absurd heights cannot overflow. Formatting of the trailing comments in the header and the neighbouring files is only realigned, and the public input structs keep their fields.

The test should pin down behaviour for bad modes. A horizontal mode of 9 and a vertical mode of -2 on "HH" must still yield two glyphs, with the first origin at the input position (10, 20). The existing alignment table must keep passing unchanged.